The audio thread priority code reports failed getpriority/setpriority calls through an older syscall-failure logging facility. That facility is being folded into the general debug output helpers. This code needs to report through the shared helper so errno diagnostics look the same everywhere and the old header can go away.

The AudioThreadPriority constructor reads the thread's current nice value with getpriority. It clears errno first because -1 is a legitimate return value. On failure it logs through logSystemCallFailure from the system_call_log header and returns. It skips the raise when the previous value is already at or below kNice. If setpriority fails it logs the same way and returns, and only on success does it set raised_. None of that control flow needs to change. Only the logging dependency moves: the include switches to the debug output header and both call sites become logErrno with the same three arguments.

I am keeping the arguments identical so the message content stays the same. Other users of the old header probably exist elsewhere and still need a look, along with any destructor path in this file that may log a failed restore. I also need to confirm that logErrno's signature really takes a context, call name and errno value. A test could force setpriority to fail, for example by running unprivileged, and check that the diagnostic still names "audio thread" and the call.